Reading a damaged log misparses it. When a line contains a stray zero byte, everything from that byte to the end of the line is lost, and that includes the line end, so the following line gets merged into it. Each line should come back whole and separate.

ReadLine currently pulls the file in chunks of at most 127 bytes with fgets and appends each chunk with `line += piece`. That append treats the buffer as a C string, so it stops at the first zero byte. The rest of the chunk is dropped, and if the '\n' was in that part, the loop never sees a line end and keeps appending the next line. fgets gives no count of bytes read, so I can't simply append a length. POSIX getline would report one but isn't portable. Reading with getc one byte at a time is simpler and keeps zero bytes as ordinary characters. It is slower, but that doesn't matter for log lines.

The contract stays the same. An empty line still returns true, and a final line without '\n' also returns true. A trailing '\r' is still stripped, and a lone '\r' in the middle of a line still stays. Zero bytes now stay inside the line, so I should check that FindTag and the other callers cope with that. A test should feed a line with an embedded zero byte followed by a second line and check that both come back separately. It should also cover CRLF endings, an empty line, and a last line without a line end.